The grid tests set up the editor by copying, step by step, what the main window's initialisation does: set the right-button mode, clear paper and view, build the grid, compose the first view. The two copies can drift apart, so a test can pass against a setup the program never produces. Every grid test also inherits a window, a canvas control and message helpers, even tests that only check the grid model. Tests should open the editor exactly the way the program does. Model-only tests should do so without a window, and canvas tests should still get one.

At present EditorTest::OpenEditor resets the application state and loads the image. It then sets MainWindow and RightButtonMode and clears the static paper and view surfaces. Last it calls BuildGrid and RefreshView. InitialiseMainWindow does nearly the same, but not quite. It also sets PaperPlacement, creates the canvas before the grid, and resets CurrentColour and painting. The test copy leaves those out, which is exactly the drift I want gone. So I am moving that sequence into one OpenEditor(window) in grid/Editor.h. The main window calls it after Settings("get"), and the test fixture calls it too.

The fixture becomes GridModelTest, with no window. A virtual EditorWindow() returns nullptr by default, and the shared OpenEditor passes its result to ::OpenEditor. The canvas helpers (Window, Canvas, CanvasPixels, ActivateWindow, Send, Press, Move, Release, RightClick, Key, Wheel, ViewX, ViewY) move to tests/grid/CanvasTesting.h. Its fixture overrides EditorWindow() to return the dialog with its canvas. Canvas, paint, capture, navigation and input tests include that header. PixelGrid tests derive from GridModelTest. Clearing the modal hook goes with the canvas side as well, so TearDown here keeps only the image and grid cleanup. A virtual hook is better than a flag or a second OpenEditor overload, because each fixture states once which window it owns.

One catch: the shared OpenEditor allocates paper and view, but a 7500 × 7500 paper per test costs more than the tests themselves. So I keep file-level sharedPaper and sharedView. I put them into PaperBitmap and ViewBitmap before the call and read them back after. I still need to check that ::OpenEditor reuses surfaces that already exist and only clears them. It must also cope with a null window: no canvas, and RefreshView still counting compositions. A test should pin that opening leaves both surfaces white and composes the view once.